The entry import/export tests check their results one field at a time: a size assertion, then a few indexed fields of a few entries, and separately each counter of the import report. When something goes wrong, the failure output shows only the one field that differed, so you can't see what the library actually holds or what the whole report said. Fields that are never checked, such as the second entry's direction and meaning, can also drift without anyone noticing. The tests should compare whole results in one assertion, so a failure prints the complete state.

Today `ReadsEveryEntryInAbbreviationOrder` asserts `entries->size()` is 3 and then picks at a few things: entry 0's abb and direction, entry 1's abb, entry 2's abbtext. `ImportAddsRefusesAndCountsDuplicates` checks `failed`, `added`, `present` and `refused` on separate lines, then re-reads the library and checks entries 1 and 2 by index. In that re-read `entries` is dereferenced without first asserting that the read succeeded. `ALibraryThatTakesNothingLeavesNothingImported` splits `failed` and `added` the same way. If the order is wrong, or one counter is off, the failure prints only the mismatched field. It says nothing about the rest of the library or the report.

I want each check to cover the whole observable result. For the first test, the entries are already in hand, so I flatten each one into a "direction|abb|abbtext" string and match the vector with `ElementsAre`. That pins the full order "R|A|alpha", "L|b|beta", "L|C|it's". It also covers the fields that were never checked before, including the second entry's direction and meaning. For the library contents after import, I use `LibraryEntries(path)`, which yields the same "direction|abb|text" strings and is used the same way in the neighbouring SQLite tests. I still need to confirm it lives in the shared fixture, and that it handles a failed read instead of dereferencing an empty result.

For the report counters I compare tuples: `std::tuple(failed, added, present, refused)` against `std::tuple(false, 2, 2, 2)`, and a `std::pair` in the trigger test. The literals have to match the member types closely enough to compare and print. The `0L` in the pair suggests `added` is a long, so I should check the field types before settling the literals. I could have written a custom matcher or a printer for `ImportReport`, but a tuple is shorter and gtest already prints it in full.

The per-outcome checks (`outcomes[1].abb`, the two refusal reasons, the `kAdded` kind) stay as they are, along with the `ASSERT_EQ` on the outcome count. The whole-library listing now states the expected rows directly: ML, PCA, and the right-to-left entry with direction "R". The index-based claims about PCA's direction are subsumed by that listing. Message checks are ordering-sensitive: `messages.Texts()` must still be empty after the listing, so reading an existing library through the helper must not raise a message. After that, the missing-file read still has to produce exactly one.

The tests should pin down the complete sorted contents, including case-mixed abbreviations and non-ASCII text. They should also pin the full report tuple in the mixed case, and `failed` and `added` in the refuse-everything case. The trigger test keeps reading the library back to confirm it holds zero rows, and that some message was shown.